When the render command is given OUT and --dry names that point at the same not-yet-existing file but are spelled differently, like "x.wav" and "./x.wav", it doesn't catch the clash. It should refuse with the usual "same file" error and write nothing, as it already does when the names match exactly.

Right now checkOutputs counts two outputs as one file only if the strings are equal or sameFile says they share a device and file number. sameFile needs both names to exist. So two fresh output names that differ in spelling but point at one place pass the check, and the second write would clobber the first. To fix this I'll compare places, not strings. I'll split each name into its folder and its last part, and call sameFile on the two folders, which do exist. Then the last parts must match, ignoring case on Windows. A name with no slash has the folder "." in this scheme. Both '/' and '\\' count as separators. Canonicalising the whole path would also work, but the folder-plus-name check covers the missing-file case and needs no new machinery.

The checkOutputs loop should call this new helper in place of the inline test. Its old comment about names that are not there yet can go. The declaration belongs next to sameFile. The test in NeverWritesOverItsInput should first delete the output, then run once with the same name and once with a "/./" spelling. Both runs should give status 2 and the "OUT and --dry are the same file" message, and the file should not exist afterwards.